The float formatter only builds with GCC-compatible compilers. It relies on compiler-specific builtins (a 64-bit count-leading-zeros and a byte swap) and on a predefined byte-order macro. Compilers without these, such as MSVC, reject the code or cannot tell the byte order. We want the formatter to compile and give identical output on any standard C++ compiler and on hosts of either byte order. Output must not change: the same digits, the same trimming of trailing zeros, the same layout for fixed and exponent forms, and the same number of bytes written.

Right now `eightDigits` packs the eight significant digits of `digits` into a `uint64_t`, with the first character in the lowest byte, by OR-ing shifted `digitPair` lookups. `formatFloat` then works with that word. It finds the significant count by XOR-ing with a word of '0' bytes and dividing `__builtin_clzll` by 8, which counts trailing '0' characters. It gets suffixes by shifting the word right, and it writes through `storeDigits`, which byte-swaps under `__BYTE_ORDER__ == __ORDER_BIG_ENDIAN__` before a `memcpy`. The builtin and the macro are both GCC/Clang extensions, and they are what ties this code to those compilers.

I could keep the word and wrap the builtins in per-compiler shims, but that adds more conditional code and still needs an endianness test. It is simpler to write the digits as characters straight into a small local buffer. `eightDigits` will copy the four two-character pieces from `kDigitPairs` into `out`. `formatFloat` will then copy from that array at offsets instead of shifting. I accept losing the register-built word that the old comment defended on speed grounds. Four small stores followed by a load are cheap here, and the code no longer depends on byte order at all.

The edge cases come from the shifted reads. The old right shift filled the vacated high bytes with zeros, and the code still stores a full eight bytes after the point or after the leading digit. So the local array needs zero padding past the eight digits: 16 zero-initialised bytes. Copies of 8 bytes starting at `figures + whole` (with `whole` at most 8) or at `figures + 1` then stay inside it. The byte counts written to `out` are the same as before, so whatever reserve the caller keeps past the returned end still covers them. That is worth confirming at the call site. The trailing-zero count becomes a loop that walks back while `figures[count - 1] == '0'`. It stops at or before index 0 because the first digit is nonzero, which is the invariant the old comment relied on. In the exponent form only the first character goes before the '.', so it is written alone.

Tests should pin the output across all three branches. The fixed branch needs values with no fraction and values with a partial fraction. The small branch covers exponents from -1 to -4. The scientific branch needs both signs of exponent and a single significant digit, where the point is omitted. Add negative values and numbers whose eight digits end in several zeros, and check each result and its length against the current output.